The Shaper waveshaper calls the standard library tanh on every sample, and that is a noticeable CPU cost in the audio path. It should use a cheaper tanh approximation so per-sample shaping runs faster, while its odd and even (biased) curves keep the same normalised behaviour.

Shaper has two modes. The odd mode computes tanh(k·x)/tanh(k). The even mode computes (tanh(k·x+b) − tanh(b)) / norm, where norm is the larger of tanh(k+b) − tanh(b) and tanh(b) − tanh(b−k). Every sample goes through operator(), so one std::tanh call per sample runs in the hot loop. That is the cost I want gone. I'll route all tanh uses through tanhFast from FastMath.h. FastMath.h probably already exists, but I still need to check that it declares tanhFast in a form callable here, including in a default member initialiser.

I'm also switching the cached values to tanhFast: tanhK, tanhB, norm and the default tanhK initialiser. Setup is not hot, but mixing exact and approximate tanh would stop x = ±1 from mapping exactly to ±1 in odd mode. In even mode it would leave a small DC offset at x = 0. A test should pin both: shaper(±1) equals ±1 in odd mode, shaper(0) is 0 in even mode, and the output stays close to the exact-tanh curve across a range of drive and bias.